Closing a large table is noticeably slower than it should be. The data packet is handed to the writing thread in small pieces, so hand-over and write overhead add up per byte. Closing should stay fast for big tables, with unchanged output bytes.

Today `encodeDataPacket` with a row callback flushes to the `ByteSink` in 256 KB chunks, with an `Output` buffer of `kChunk + kChunk / 4`. The original aim was to stay in the caches. But each chunk costs a hand-over to the writing thread and a separate write there, and on a large table that per-chunk cost dominates. Rather than restructuring the thread hand-off, I raise `kChunk` to 4 MB. The cut rule stays as it is: a chunk ends at the first row boundary past the limit.

The streaming test has to grow with it. With 1500 rows of about 1 KB there would be only one chunk, so I use 13000 rows, which gives more than 13 MB. The test should pin down exactly four chunks, each at most 4 MB plus one row's overshoot, which is under 1100 bytes here. It should also check byte equality with the whole-packet encoding and that nothing is overwritten. The table-file partial-failure test needs a bigger table and a larger size limit so the failure still lands mid-file. Per-table close timing in the benchmark helps confirm the gain.